The property set writer can only emit one fixed three-property section: code page, one LPWSTR value and the set name. Writers that need other section layouts, such as the assembly tracking control with a CLSID-typed value, have to duplicate the stream header and the variant type constants. They should be able to share one stream framing and one set of type constants.

Today write_property_set_stream does everything in one go. It parses the class and FMTID GUIDs, writes the byte order, version, system identifier, class, section count 1, FMTID and the offset 48, then builds its three-property section inline. The VT_I2, VT_LPWSTR and code page 1200 constants are file-local, so the assembly writer, which needs a section with a type-72 CLSID value for the tracking control, cannot use this framing. It would probably have to copy both the header and the constants.

I'll split the header out into a public function, property_set_stream_of(fmtid, section), that writes the framing and then appends the caller's section bytes. write_property_set_stream then builds only its section and passes it to that function. The type constants move into the header so other writers can use them. The GUID parse failures still come back as Result errors, now from the helper. A test should check that write_property_set_stream produces the same bytes as before, and that the helper writes the 48-byte prefix followed by the section unchanged.